The indexer silently loses folders whose full path is PATH_MAX or longer. Such trees can be built with relative operations, and files inside them never appear in search results. On refresh, the check for unchanged folders also cannot look at them. Folders at any depth should be walked and indexed like shallow ones. A query for a file at the bottom of a very deep chain should return it with its full path. The folder count should include every level, and a refresh should still find the file. Real trees can get this deep, and the index should not have holes.

Today `openFolder` hands the whole path to `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, first with `O_NOATIME` and again without it on `EPERM`. When the Walker has no descriptor for a folder, it stats the folder by calling `statx(AT_FDCWD, job.path, AT_SYMLINK_NOFOLLOW, ...)`. `isUnchanged` rebuilds each stored folder's path with `appendPath` and stats it the same way. Every one of these calls passes a full path to the kernel.

The kernel rejects any path of PATH_MAX or more with `ENAMETOOLONG`. So a folder that deep cannot be opened, and its contents are never listed. The fallback stat fails too, so it gets no modified time. In `isUnchanged` the stat fails, so `exists` comes out false and the folder looks gone or changed on every refresh. Nothing is wrong with the folders themselves. The only problem is that we address them by one long string.

My fix is to reach a deep folder through its ancestors. A path shorter than PATH_MAX keeps the current behaviour: `AT_FDCWD` plus the path, with no extra syscalls. For a longer path, I split off the last name as the leaf. I then open the rest in stretches, each shorter than PATH_MAX and cut at a slash, with `openat(folder, stretch, O_PATH | O_DIRECTORY | O_CLOEXEC)` relative to the previous descriptor. I close each descriptor once the next one is open. The leaf is then opened or statted relative to the last descriptor, still with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`, so the leaf semantics stay the same. The ancestors are followed the same way the kernel would follow them in a short path.

The code suggests another route: have the Walker carry each parent's descriptor down and `openat` children directly. But `isUnchanged` starts from stored paths, not from a live walk, so it would need this anyway. I would rather have one helper used by both `openFolder` and a new stat counterpart. `chdir` is process-wide and the walk runs on several threads, so it is out.

The cut logic has edge cases. If no slash falls inside the first PATH_MAX−1 characters, I take the next slash instead. That covers a leading slash at position 0 on an absolute path. Because names are bounded well under PATH_MAX, the stretch after that cut stays legal. After a cut I skip the slash, so every later stretch is relative. If any ancestor fails to open, the helper returns -1 and the callers report failure just as they do now. The parent descriptor must be closed on every path out, or deep trees leak descriptors. The readability recheck inside `isUnchanged` probably goes through `openFolder`, which would cover it too, but that needs a look.

The test should build a chain of 2000 "level" folders with a file at the bottom, using `mkdirat` and `openat` so the test itself never uses a long path. It should tear the chain down the same way. A name query should return exactly one hit whose path is the full chain and longer than PATH_MAX. A folder-type query should count exactly 2000 folders. After `refresh()`, the file should still be found, which exercises the unchanged-check path.